Several test and tool sources have drifted from the project's formatting style. Initializer lists, long conditional expressions, trailing comments and wrapped arguments are laid out by hand, so running the formatter over them produces changes. Anyone who formats a file they touch then gets unrelated whitespace churn in the data-file tests and the neighbouring helpers. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes and any format check passes cleanly.

The data-file test holds three hand-wrapped literal lists. The first is the array of asset handles checked for null in binds_every_handle_of_the_game. The second is the list of sprite indices expected to carry transparency. The third is the table of tune byte limits. Each is wrapped at whatever point the author chose, with uneven padding. In the limits table, the first row was nudged one space differently from the other two rows, so the columns almost line up but not quite. None of this affects what runs, but it is not what the formatter emits.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The same drift shows up in the sibling files. There is the names table and the stored ternary in the tiny data-file builder, the bound_object table, and a string concatenation in the font check. There is also the fixture destructor's loops and a stray blank line after the allegro include. Finally, the capture-matching tool has trailing comments and a long push_back expression. I am reformatting all of them together, so the tree is consistent in one pass rather than file by file.

I could hand-tune the layout to something I find prettier, for instance keeping the names table packed several per line. That would just be undone the next time someone formats the file. So I take the formatter's output as it is. The handles array comes out as aligned columns of five. The names and bound_object tables come out one entry per line. The limits table gets its columns padded evenly. The goal is that formatting is idempotent on these files, not that they match my taste.

The main thing to guard against is an accidental change in content while lines move around. The handles array must still list every handle in the same order, ending with backdashsound. The sprite list must keep the same sixteen indices, from BUSH through TITLE. Every tune must keep its limit: 10000 for the title, pause, game-over and credits tunes, and 75000 for the five stages. In the other files, the names and game_objects tables must keep their order, since that order is meant to follow how the file holds the objects. The fixture's destroy loops must still cover the same bitmaps and samples, and the tool's constants must keep their values and comments.

Since nothing behavioural changes, no new test is needed. The existing data-file tests, the fixture-based tests and the capture tool should all build and behave exactly as before, and that is the check that nothing was dropped. The other check is that running the formatter again over these files changes nothing. That is probably worth confirming locally before I call it done.